At start-up the application loads its site rule file, but it never asks the service whether a newer one exists. Users are left with stale rules until they replace the file by hand. The program should check the service once start-up has finished and install a newer rule file if one is available. The check must not block the UI, and any failure should be silent. Once new rules are in place, searches should use the updated list of sites. Tests need to be able to point the check at their own service URL.

Today the deferred start-up in txtadvtimeTimer loads the site rules and may trigger the download-all button, and it stops there. The rule file is never refreshed. I want a refresh step that runs right after those two actions. The network fetches must stay off the GUI thread, so they go on a worker owned by an UpsetJob. The result comes back through QMetaObject::invokeMethod with a queued connection, so the install happens on the App's own thread. That thread is where settings_ can be written (setvid is stored and written out) and where the search's reload hook can be called safely. I give the job a unique_ptr member. The destructor resets it first, because the job's thread posts to this object and must end before anything else is torn down. If a refresh is already running, upset() returns early.

The URL defaults to a build-time value, and AppOptions can override it with serviceUrl so tests can use a local server. Search reload stays decoupled through a std::function markSearchReload that the search subsystem fills in. It may be empty, so the call is guarded. The end of the refresh is reported by the upsetFinished(bool) signal, which is true only when a refresh arrived and installRuleRefresh succeeded. A test should check that signal against a fake service in three cases: a new file that installs, a failure that reports false, and a second upset() call while one is pending, which does nothing. It should also check that setvid is stored and that markSearchReload fires on install.